Batch conversion is still missing: the Run Batch and Batch menu items do nothing, and no batch can be driven from the command line or a list file. Users need it for processing many pictures at once. Closing the window mid-run must stop cleanly, and a run's temporary option changes must not be saved as the user's settings.

The main window procedure handles closing by asking ConfirmLeaveImage and then destroying the window. OnDestroy saves the configuration, stops the timers and clears undo. Once batch runs exist, two things break. Closing during a run would tear the window down while a file is still being processed. A batch's options change settings for its run, and the window might be destroyed before the run puts them back, so SaveConfiguration would write them as though the user had chosen them. So in OnClose, when BatchRunning is true, I call StopBatchRun(true) and return without destroying anything. That ends the run after the current file and then quits the program. In OnDestroy I call PutBackBatchChanges before SaveConfiguration.

I could have blocked close outright during a run, as OnCommand already swallows commands while a batch runs. But the user expects the close button to work, and deferring the exit until the current file is done keeps that file consistent. The key handler's Escape path calls StopBatchRun(false), which stops the run without quitting. PutBackBatchChanges probably needs to do nothing harmless when no run has changed anything. A test should check three things: closing mid-run finishes the current file and exits, the saved configuration still holds the user's values after the run changed them, and a normal close still asks ConfirmLeaveImage.